When the sample game's HUD script is wrong, for example a missing `tooltip`, a `button` that is not a ui.Button, or a bad `menuEntries`, startup stops with a bare cast failure. The error does not say which field is at fault or what was expected. By then the render and data contexts have already been built. A non-integer or absurd entry count is not caught at all. The HUD should check everything it reads from the script before building anything. Each error should name the field and the expected kind, and the entry count should be limited to a whole number in a sensible range. The HUD script should also be replaceable in the same way as the other sample scripts.

Today the SampleHud constructor runs `scripts/hud.lua`, pops the result, and builds the whole interface at once: it creates the RenderContext, calls init, makes the DataContext, loads it from Lua, and sets up the lost/reset handler. Only after that does it read `tooltip`, `button`, `menu` and `menuEntries`, each through a plain `luabind::object_cast` straight off `hud[...]`. If any of these is missing or has the wrong type, the cast throws without naming a field, and half the interface is already built. `menuEntries` goes through an int cast, so a fraction or a huge value goes straight into SampleMenu unchecked.

I will move the game's own reads to the top of the constructor. First I confirm the result is a table, then read each field with a message that names it and its expected kind ("field `tooltip'", "a string", and so on). I will use the shared record helpers that the world loader, RenderContext::createFromLua and DataContext::loadFromLua use in the same effort, so all script errors read alike. The render and theme fields are the engine's responsibility and those functions check them. The HUD's fields are the game's, so the HUD checks them itself and does so before any context exists. I considered catching the cast failure around the existing code, but it would still fire after construction and would not know which field failed.

For `menuEntries` I read a double rather than an int, because an int conversion could hide 2.5 instead of rejecting it. The check is written as a negated range test combined with an integrality test. A NaN fails both comparisons and is rejected, and so are 0, negative numbers and anything above the limit. The limit is 64, which reflects that the build menu holds one race's buildings. The error message prints the value and the allowed range. Whether the helper accepts nil for the `menu` pointer cast needs a look, since a null pointer would be dereferenced when SampleMenu is built. In `writeData` the script text now goes through `sample::scriptText`, probably so tests can substitute a broken hud.lua the way they do for the world scripts.

Tests should feed variants of hud.lua. One drops `tooltip` and expects an error naming that field. One sets `button` to a number. Others set `menuEntries` to 0, 65, 2.5 and a string, each expecting rejection, while 1 and 64 are accepted. In every failure no render context should be created, and the valid default script should still build the same button and a five-entry menu.